The standard-effects page tests need a simple way to pick a colour from the colour library panel the same way a user does: expand the tree, find an entry in a named list, and click it. Right now each test that does this repeats the same steps inline. That is tedious, and the tests drift apart as more editors gain library tests. The test helper header should offer this as a shared action, next to the existing slider-drag and typing helpers. It should also expose where a slider's handle sits, so tests can grab it without repeating the style-option setup.

The helper header already has dragSliderTo. It builds a QStyleOptionSlider, asks the style for the SC_SliderHandle rect, takes its centre, then presses and moves one pixel at a time until the value matches the target. The handle-centre computation is useful by itself, for a test that only presses or clicks the handle. So I'll split it into sliderHandleCenter and have dragSliderTo start from it. The drag loop, its 2000-step cap and the return check stay as they are.

For the library click, libraryClickReachesOnlyTheShownEditor does everything inline today. It gets ZVColorLibrary::instance(), calls findList("Basics"), runs expandAll on the tree, takes index(1, 0, list), scrolls to it and mouse-clicks the centre of its visualRect on the viewport. I'll move exactly that sequence into clickLibraryColor(tree, listName, row), which returns the index it clicked. A missing list gets an invalid QModelIndex back instead of an assertion, because QVERIFY can't be used inside a function that returns a value. The caller then checks the returned item's display text, so a wrong list name or row still fails the test when "Amber" doesn't match. Expanding and scrolling before reading visualRect matters: a collapsed or off-screen item gives an empty or wrong rect, and the click would land on nothing.

The test file changes to call the helper. It sets up the QSignalSpy on colorItemClicked and the editors' signalEffectChanged spies first, so the click is captured, then checks the display text afterwards. The header needs zvcolorlibrary.h and zvcolorlibrarytreeview.h. The test should still pin down what it pins down now: one colorItemClicked, streak pulse at #ffbf00, and only the shown editor reporting a change.